The program has two problems. After the main window is minimized together with one of its own windows and then comes back, no page in the client area is active, even though a tab is selected. The current tab's page should come forward again, without taking focus from a box outside the pages. Also, one-line boxes placed by layouts shrink until their contents are unreadable in narrow windows, and they should stay readable.

Today `changeEvent` passes the event to `QMainWindow` first. The only case it handles itself is a click while a window lock is held: the newest locking window is activated instead. When the window manager minimizes the main window along with a window that belongs to it, `ui->ClientArea` lets go of its page. When the main window becomes active again, nothing selects the page again, so `activeSubWindow()` stays null. I will react to `ActivationChange` when the window is active, `m_windowLocks` is empty and no subwindow is active. The lock check leaves the locked case to the existing handling.

I defer the work with a zero-time `QTimer::singleShot`, because activation can still be settling at that point. Inside the timer I check all three conditions again. Then I run the selection through `Tabbedform1Click` inside `platform::guarded`, so the page comes forward by the same logic a tab click uses, rather than my picking a subwindow by hand. Bringing the page forward may move focus. So beforehand I keep a `QPointer` to the focused widget, but only if it lies outside the client area. Afterwards I give focus back only if that widget still exists, is visible and is enabled.

Separately, I install `platform::look::keepBoxesReadable()` next to the other look helpers in the main form. The application object installs it as well, and later calls do nothing.

A test should minimize the main window with an owned window and restore it, then check that the current tab's page is active again. It should also check that focus in a box outside the pages stays there, and that nothing changes while a lock is held.